The X11 dialog test that types "12.5", pastes, toggles the wrap box and presses Enter depends on xclip. Without xclip it is skipped. With xclip it has a race: xclip takes the clipboard from its own process some time after the shell command returns, so Ctrl+V can go out before anyone owns the clipboard. The paste step should get its text from an owner that holds the clipboard before any keys are sent. The test should then need only Xvfb and xdotool, and the paste should behave the same on every run.

Right now the paste step is a single shell line. It pipes "pasted" into xclip with -selection clipboard, then runs xdotool "key End ctrl+v", and then waits for the edit to read "12.5pasted". FLN_REQUIRE_PROGRAMS lists xclip as well, so machines without it never run the test. The test also has no way to tell that xclip has actually taken ownership before the key press. A test in another file (AScriptErrorOnALongLineFitsTheScreen) had to poll Clipboard() for exactly this reason.

I'll use the in-process helper SelectionTextOwner from platform/user/tests, which the other test file now uses as well. It connects to the virtual server by server->Name() and holds CLIPBOARD with the text "pasted". Because it is constructed before the step loop starts, ownership is in place before xdotool runs. An ASSERT on Connected() makes a failed connection stop the test with a clear message instead of leaving it to time out at the paste step. The step shrinks to plain "key End ctrl+v", and the xclip lookup and its entry in the requirement list both go. The object has to live for the whole loop, so it is a local const in the test body, not something created inside the step.

The existing step predicate, text(d) == L"12.5pasted", still shows that the request reached the owner and the answer was inserted at the end of the edit. I leave the Tab/space and Return steps alone. One thing still needs checking: that SelectionTextOwner answers requests on its own, while the modal loop is running, and does not need the test to pump it.